The host is gaining full input routing: mouse moves, clicks, hover and leave, keys, Tab focus moves, Alt keys and access keys. Our test view cannot check most of it. It logs only an event's kind, target and wParam. It throws away any access key it is given. It never shows whether it was activated, and it cannot pose as a label. Tests also cannot see the order of events across several views. The test view needs to record enough that routing tests can pin down exactly what each view received, when, and in what order.

Right now TestView::HandleEvent pushes a LoggedEvent that holds only Kind, Target and WParam. GetAccessKey always returns 0 and SetAccessKey discards its argument. ActivateView just returns shown_ && enabled_, so nothing records that it was called. Each view keeps its own events vector, so a test with several views cannot tell which one heard something first. That was enough for timers and notifications. It is not enough for the routing the host is taking on: the OnMouseMove, OnKeyDown, OnTabKey, OnSysKeyDown and OnAccessKey handlers, with events built by NewEvent and stamped with a time, the last mouse position and the current modifiers.

So I want LoggedEvent to carry the rest of the event: LParam, Point, KeyCode, Modifiers and Time. I also want a receiver pointer set to the view that handled it. Target and receiver can differ when an event bubbles, and a log shared between views needs to say who actually saw each entry. For order across views, I'll add an optional journal pointer to a shared vector. Each view appends to it as well as to its own events. It stays nullptr by default, so existing tests are unaffected. I prefer this to merging per-view logs afterwards, because the logs carry no sequence number and the time stamps would likely tie within one test.

Access keys need real storage. An accessKey_ member backs the getter and setter, so a test can give a view a key and expect the host to find it. The host treats a label as naming the view beside it, so I need a view that reports ViewTypeName::kLabelView. A small TestLabel subclass that only overrides GetTypeName does that and leaves the rest of TestView as it is. Activation gets an activations counter incremented in ActivateView. The return value is still shown_ && enabled_, so a hidden or disabled view still refuses, and the test can now see that the host asked anyway.

LastOf(kind) walks events from the back and returns a pointer to the newest match, or nullptr. That pointer points into the vector, so it goes stale once more events arrive. Tests should read it right away, not keep it across further input. CountOf stays as it is.

The tests this enables should pin down several things. A Tab moves focus and the right views get the focus events in journal order. An access key on a label focuses and activates the view beside it. Alt keys reach the focus view. Mouse events carry the client point and the modifiers held. Hover and leave arrive once per tracking cycle. Time should probably come from the active input environment, so a test can fix it and compare exactly.